Some lines in the file that writes files atomically do not match the project's formatter. A few calls and conditions run past the column limit, and a couple of hand-wrapped refusal messages break differently from how the formatter would lay them out. A format check over the tree therefore flags the file, and every later edit nearby picks up unrelated whitespace churn. The file should be laid out exactly as the formatter produces it, with no change to behaviour or to the text of any message a user sees.

The code involved is three refusal returns and one condition. In walkFailure, the ENOTDIR refusal builds "cannot write <path>: <folder> is not a folder; choose an existing folder". In WriteFileAtomically, two refusals tell the user an entry is a pipe, a socket or some other kind and not a regular file, and end with kChooseAnother. Near the renameat call, a condition checks for EPERM in a sticky folder holding a file the user does not own. Each of these is either too long for one line or was wrapped by hand at a point the formatter would not pick.

I will apply the formatter's layout rather than rewrap by eye, because matching its output is what makes the check pass. That settles each case. The ENOTDIR refusal moves its whole message onto a continuation line after the ENOTDIR argument, even though the old hand wrap probably fit. The pipe-or-socket refusal breaks after the error code. The kindOf refusal now breaks before ", not a regular file" and no longer splits off kChooseAnother alone. The sticky-folder condition splits before the owner comparison.

The main risk is changing a message by accident. Every string literal and concatenation operand has to stay the same, in the same order. That means no lost or doubled space around "is not a folder" or ", not a regular file", and kChooseAnother must stay at the end. The EPERM condition must keep all four conjuncts in the same order. The fstat call still has to run before the S_ISVTX test reads holder, and old.st_uid has to be compared last. The comment inside that branch stays where it is.

The same formatting pass also reflows some table rows and an expectation in the file I/O tests. No new test is needed. The existing tests already compare exact refusal text, so they pin down that the messages are unchanged. The things to confirm are a clean build, a passing suite, and a formatter check that reports nothing for this file.